On a real X server, the hint a data grid shows over a cell whose text is cut off closes as soon as it opens. The tip opens under the pointer and takes it from the grid. The grid then sees the pointer leave and hides the tip. Users should be able to keep the pointer over the cell and read the hint. Clicks, moves and the wheel over the tip should still reach the grid. The hint should close once the pointer leaves the cell. Tests that cover this need to drive the real pointer, the same way this test file already does.

This test file has its own `Pointer` class that moves the pointer with the left button, the way a user does. Offscreen, it sends the `QMouseEvent` the window system would send to the widget itself. It tracks whether the button is held, so a move after a press carries the left button. On a real X server it maps the point to global coordinates and moves there with xdotool's `mousemove --sync`. It skips that move when the pointer is already at the point, because `--sync` would otherwise wait for a move that never comes. It then presses or releases button 1. A temporary application event filter waits, with a 30000 ms bound, until the toolkit delivers an event of that type at that global position.

The tip fix in the grid needs tests under the same conditions. The pointer must really be placed over a cell by the server, the tip must open under it, and the grid must go on getting moves, presses and wheel turns. Offscreen, synthetic events never show whether the tip steals the pointer, so only the real-server path of this helper exercises it. Copying the class into another test file would leave two copies of the subtle parts: the `--sync` skip, the held-button bookkeeping and the wait for the matching event. I'd rather move it once into a shared test header under the `testutil` namespace, next to `RealX`, `XdoTool` and `PumpUntil`, which it already uses. This file then includes that header and brings the name in with `using testutil::Pointer`. The existing tests here keep writing `Pointer` and need no other edits.

The move has to keep the behaviour exactly as it is. The shared class should still compare `globalPosition().toPoint()` with the mapped point. It should still start `last_` at (-1, -1) so the first move always happens. It should still report a missing event through `EXPECT_TRUE` with the event type and the widget-local point. The shared header probably has to pull in the same Qt and gtest headers this file relied on. That needs a check, so the header compiles on its own wherever it is included.

Tests should pin down two things. First, the existing tests in this file must pass unchanged in both offscreen and real-X runs. Second, the new grid tests, probably in another file, should use the shared pointer to prove the following. On a real server, a hint opened over a truncated cell stays open while the pointer rests there. A press or wheel turn over the tip still reaches the grid and closes the hint. Moving off the cell closes the hint.